Adding search words typed with many alternatives separated by slashes is very slow. Each alternative is checked against the whole current list before it is added, so the time grows with the square of the number of alternatives: about fifteen thousand take a second, and a list of a megabyte takes minutes. Loading a saved list goes through the same path. It should take time roughly in proportion to the number of alternatives, with the same resulting indices and list contents as today, including repeated alternatives. The stream reader here should also report a short or bad read by returning false instead of relying on a caught exception.

Today fAddedSearchWordsIndices splits the typed text with TypeInParts and walks the parts from last to first. It parses each part, or takes it unparsed when fFormatPreChecked is set, and skips it if the search text is empty. It then asks TypeInIndexOf for the item whose typed_in_text matches, and calls AddOneSW when nothing matches. TypeInIndexOf walks the list, probably yielding once per item it passes. Because the list grows by one with each new alternative, n alternatives cost on the order of n² comparisons and yields. That is the slowdown, and ReadFromStream inherits it because it feeds every stored line through this routine.

I don't want to touch TypeInIndexOf itself or keep a permanent index on the list, because every other path that adds or removes items would then have to keep that index current. Within a single call, though, only this routine adds items. So I can build a local unordered_map from typed_in_text to index once at the start of the call, look each alternative up there, and record each new item as AddOneSW hands back its index. The map has to keep the first matching index, as TypeInIndexOf does, so I fill it from Count()-1 down to 0 and let lower indices overwrite higher ones. For a new item I use emplace, which won't displace an earlier entry. The recorded index is only valid if AddOneSW appends rather than inserting in the middle. The existing expectations suggest it appends, but I still need to check that.

When there is only one part, building a map over the whole list would cost more than the single walk. In that case I keep calling TypeInIndexOf, and I gate both the map and the recording on parts.size() > 1. I still call MyYieldProcess once per map lookup, so a long typed line keeps yielding, just in proportion to the number of alternatives instead of the list size times that number.

Edge cases are a repeated alternative in one line, where the later occurrence must find the item the earlier one just added, and an alternative already in the list. Empty search texts stay skipped and produce no index, as now. Indices still go into the result in the reversed order the loop produces.

ReadFromStream wraps everything in a try/catch on platform::Error, around ReadValueExact and ReadAString. Other readers are moving to a value-returning TryReadAString, so this one should use TryReadAString and platform::ReadValue too, returning false on failure. The effect stays the same: a short or bad read gives false. A negative count still means zero iterations and a true result, as before, and I'm not changing that here.

For tests, I want a table case for an alternative given twice, "a/b/a/c" against a list already holding "b". It should yield indices {1, 2, 0, 2} and list order {b, c, a}, which pins down first-index lookup and the recording of new items. I also want a large case: forty thousand alternatives where each word appears twice, counting yields through a yield hook and asserting fewer than ten per alternative. That test should also check the count, the first item, and the indices at both ends and at the middle boundary, since the second half of the line adds every word and the first half finds them.